A clean-up that compares a backup with its origin can wipe a backup whose source is only absent. If the source stick is unplugged and its mount point is left as an empty folder, or the source folder was renamed while the stick's root still holds something, every backed-up file looks orphaned and gets deleted. The origin check only asks whether the drive's root can be read. A batch clean-up in that situation should delete nothing and end as failed, with a clear log line. When the source really lost just a few files, those files should still be removed.

Today the comparison with the origin is guarded by one test: OriginRoot takes the drive or share root of the origin folder, and the run goes ahead as long as that root can be read. That is too coarse in two ways. A removable stick mounted on a folder leaves that folder behind, empty and readable, once the stick is pulled. A stick that is plugged in but whose source folder was renamed still has a readable root. In both cases every lookup in the origin says "not there", and the run deletes the whole backup.

I want two separate defences. The first moves the readability check to the origin folder that matches the folder being cleaned: the origin of a folder inside a drive folder, each drive's root when cleaning at the drive-folder level, or the chosen folder. That folder must also hold at least one entry, so an empty mount folder counts as missing and the run logs "Could not find directory". FolderHoldsEntries does this with a single FindFirst on "*". OriginRoot no longer has a use and goes away.

The first defence does not cover cleaning from the top. There the stick's root is the origin, and it is non-empty because it holds the renamed folder. For that case I add a ratio rule: when more than half of the files compared are missing in the origin, a run without the confirmation list deletes nothing and fails with "Nothing deleted: N of M files compared are missing in the origin". An interactive run opens the list with a warning instead. I prefer a threshold over more path heuristics because it catches any absent origin I have not foreseen. MostlyMissing is strictly "more than half", so 3 of 4 refuses and 2 of 4 still goes. ScanAccepted has to return an outcome rather than a bool so that Failed can pass through, and the confirm request gets a Warning string that the dialog shows in a label kept hidden otherwise. Two-number messages need a small formatter, TwoCountsText.

Edge cases: a genuinely deleted file must still be cleaned, and one missing out of six is well under half, so it should go. Cleaning the inner data folder while data is renamed fails on the first defence, not the ratio. With an empty mount folder both the root-level and the data-level clean-up should fail on the directory check. The header comment listing the safety rules needs rewording to match.

Unit tests in the clean-up suite can pin MostlyMissing, the empty-folder refusal, the refusal message, and a confirming list that receives the warning. The existing partly-gone test needs more kept files so that it stays under the threshold. The dialog test checks the warning label's visibility and text.

At program level I add a test that runs the built program end to end. It makes a stick with six files, backs it up separated by drive, and writes two clean-up files, one on dest and one on dest/LwS/data. It then renames data to away: the data clean-up should exit 2 and log the missing directory, and the root clean-up should exit 2 with "6 of 6". Next it replaces the stick with an empty folder: both clean-ups exit 2 with the stick path in the log. Throughout, all six backed-up files must remain. Finally it restores everything and deletes a.txt: the root clean-up exits 0, five files remain, and a.txt is gone from the backup.